Loading the notes file assumes a regular, reasonably sized file sits at its path. A FIFO with no writer there can stall startup, a link to an endless device can be read without end, and a huge file is read in full. Loading should give no notes in all three cases and never wait. The first save should set the odd entry aside, not lose it, and write a normal file in its place. Saved notes should be readable by the user only, whatever the umask. A note that would push the file past a fixed size should be refused, in memory and on disk.

The store's tests already pin down that a failed write leaves the old file and no stray temporary file behind, and that the in-memory list still takes the new entry. That suggests saves go through a temporary file that is then renamed into place. On the reading side, the loader probably opens the path and reads all of it. Against a FIFO with no writer that open blocks. Against a link to /dev/zero the read never ends. A very large file is simply read whole. The file's permission bits probably come from the process umask, so under 022 the notes end up 0644.

I want the loader to look at what is at the path before it reads anything. It should take only a regular file, and read no more than a cap, kNotesFileMaxBytes. A FIFO, a device link or an oversized file then gives an empty list. I also don't want the next save to overwrite something the user may care about, so the first save renames the odd entry to a name starting with notes.json.unreadable- and writes a fresh regular file. The rename has to move the link itself and leave its target alone. A simpler choice would be to ignore the entry and let the temp-file rename replace it. I rejected that because it silently drops whatever was there. For the mode, I'll set 0600 on the file explicitly rather than trust the umask. The cap applies on the write side too. The static save refuses a list whose encoding would exceed it and leaves the file untouched. When add hits that limit, the note is not kept in memory either, which differs from an ordinary failed write. Only lastSaveSucceeded reports the refusal.

The tests loop over three makers: mkfifo, a link to /dev/zero, and a file one bracketed blank run larger than the cap. Each starts from a fresh directory. Each checks that loading gives no notes and that the next add saves. The path afterwards must be a regular file and not a link, holding one note. Exactly one kept-aside entry should remain, counted with QDir::System so the FIFO and the device link show up in the listing. A second test sets umask 022 and expects 0600. It then adds a note of cap length and checks that the failure is reported, the count stays one, and the bytes on disk are unchanged. The same must hold when calling save directly with an oversized list.

Other places that read user-controlled paths probably need the same guard: the widgets reading the latest notes, replayed NMEA tracks, and maildir messages. Each needs its own check.